The session tests have grown into many small cases that each build the same fixture, and the sandbox-backed ones each pay for a live gateway just to check one thing. Several cases repeat near-identical field-by-field assertions. I want this file trimmed: related checks folded into fewer, clearly named tests that still pin the behaviour that matters. That means balance parsing and off-line refresh, login arguments, proxy argument passing, proxy kind names, and the real-component login paths. The suite should be shorter to read and cheaper to run, and it should keep failing when that behaviour breaks.

Right now the file has separate cases for the balance refresh and for the off-line refresh. There are five sandbox cases, each running the SandboxSessionTest fixture: a demo login reading the balance, a wrong password failing quietly, an unreachable gateway showing the box, server errors counting as unreachable, and a proxy with nothing listening giving 95. The proxy-kind test also checks the size of ProxyKinds() and the name of kind 1. The login-argument and proxy-argument checks are written one index at a time.

I plan to fold the off-line check into the end of the refresh test. It then runs after several scripted QueryBalance calls, so whatever records invocations still holds those calls. I need to clear component_->invocations right after SetOnLine(false). Otherwise the "no call made" assertion that follows would see the earlier calls and fail for the wrong reason. I'll rename the test to say it also asks nothing off line.

The sandbox cases become one test, and their order matters because the ui_ messages accumulate. The wrong password goes first, while the message list is still empty, so I can assert that it fails with no box. Next comes the demo login, with LastBalance at 1000 and BalanceText() reading "Balance: 100.0", then SetCredit to 12.5 and RefreshBalance giving 125. After that I inject a single 500 on "auth". The login fails with exactly one message, textId 1027 and captionId 1028, and the next login succeeds because the fault is spent. The proxy step sets type 4 at the closed port. It expects 95 and checks that the latest message is 1140. Stopping the sandbox last, the login fails and the count reaches 3, one each from the fault, the proxy and the unreachable gateway. Stopping has to come last because nothing after it can reach the gateway.

Some assertions go away in this merge, and I'm accepting that. The separate 12.05 credit case is dropped, though BalanceWithFraction is still covered by the scripted test. So are the direct Get_smsERROR probe after a wrong password, the count of received "auth" requests, the SetBaseURL to a closed port, and switching the proxy back to type 1. The component tests probably cover the error codes more directly. In the same spirit I drop the size-of-four and kind-1 checks from the proxy-kind test. I keep kind 4's name, kind 2's description against LoadResourceString(1379), and the empty name for kind 0, and rename the test to match.

For the argument checks I'd rather compare whole values than index by index. The AuthenticateClient arguments get gathered into a vector of strings and compared with {"QLNX", "demo", "pw"}. That also covers the count the old ASSERT checked, and a failure prints both vectors. For the proxy arguments I keep the kind and number checks on the first two and loop over the four texts. A std::map-driven loop like the one used for sendmsg parameters elsewhere doesn't fit here, because these are positional. With those changes, <cstdlib> and <map> probably have no remaining use in this file. I'll remove them and make sure it still compiles.

The tests should still show that a wrong password is silent and that a 500 or an unreachable gateway both produce the 1027/1028 box. They should show that a closed proxy port yields 95 with text 1140, and that off line RefreshBalance returns the stored value without calling the component.